When a table leaf page's cell count or one of its pointers is damaged, the recovery reader loses every row whose cell no pointer names, even though those cells still sit intact in the page's content area. Rows that are physically present should be recovered from such leaves, and only the ones that truly cannot be read should be reported as damaged.

Today `read` walks the pointer array of a loaded table leaf. For each index it takes the offset from `cellOffset`, decodes the cell with `readCell`, and passes it to onRow. A cell that does not read, or a pointer that repeats an offset already in `seen`, goes to onDamagedRow. If the cell count is lowered, or a pointer is overwritten, the cells it no longer names are never visited. The header check elsewhere is being loosened to accept leaves whose count overruns the pointers, so the reader will see more of these half-damaged leaves. The cells are packed in the content area, so I can find the ones no pointer names by knowing where each cell's bytes end. I'll change `readCell` into `readCellAt`, which takes an offset and reports cellEnd. Each cell read through a pointer, and each free block, marks its bytes in a new `covered` vector through `markCovered`. Then `readUnpointedCells` scans the gaps that nothing covers, reads a cell at each gap, and reports rows and damaged cells through the same callbacks. It probably steps on to that cell's end each time.

I prefer this over trusting a repaired cell count alone. A lowered count leaves no pointers to guess from, so only the packed layout tells where cells lie. Edge cases: garbage in a gap must not loop forever or run past the page, and a cell that is both named by a pointer and found in a gap must not be counted twice. Tests should cover a lowered count, a count past the page, and a content start moved inside the pointer array. A row whose overflow chain only the lost cells reach should count as lost.